The test helper that reads shell links the way an ordinary Windows program would has two read modes. One takes the target from IShellLinkW::GetPath, the other from the link's item ID list. Under Wine, GetPath returns the path text the link stores in its writer's ANSI code page. When the reader uses a different code page, that text can name a different file, so reading through GetPath gives the tests a misleading answer. Reads should only report the file the link's item ID list names. The mode that gives wrong results should be gone, not just avoided.

Today `Read` takes a `how` string. With "read" it calls `object.Wide->GetPath` using `SLGP_RAWPATH` into a buffer of MAX_PATH + 1. With "read-idlist" it calls `GetIDList`, turns the list into a path with `SHGetPathFromIDListW`, and frees the list with `CoTaskMemFree`. Both branches then write the target out through `WriteText`. `main` sends both command names to `Read`. On the test side, `ReadAnsiLink` has a `listed` flag that defaults to true and selects between the two commands.

The GetPath route is the wrong reference. Wine's GetPath hands back the path text kept in the writer's ANSI code page. A reader in another code page interprets those bytes differently and ends up naming another file. So any test that reads through it is checking a path that means nothing across code pages. The item ID list does not depend on code page text, so it is the only route that reliably says what file an ordinary program would open.

I could leave the GetPath branch in and stop calling it. I would rather remove it, so nobody picks it up later by accident. I'll keep the command name "read" and make it mean the ID-list read, and drop "read-idlist". `Read` loses its `how` parameter. `main` then matches only "read". The header comment changes to describe the single mode. I'll add a short note at `Read` explaining why it avoids GetPath. Error handling stays as it is: a failed `GetIDList` or a null list returns 1, and so does a false result from `SHGetPathFromIDListW`. The list is freed before the result is checked. Unknown commands still leave the result at 2.

On the test side, `ReadAnsiLink` drops its `listed` parameter and always runs "read". Any callers that pass false probably exist and need a look: each one should either be rewritten to test the ID-list read or removed. Links whose item ID list was stripped will now fail to read with exit code 1, and the tests should pin that down rather than fall back to the path text. A test should also check that a link written narrow in code page 1252 reads back as the same target.